veltaro-batch now reads deliveries from .xlsx workbooks, but what it writes is still only CSV: the results of a run and the blank template. People who keep their stock in spreadsheets want both as real workbooks. Results should be a workbook when the results name ends in .xlsx, in any letter case, and a template should be available as one. Such a workbook must keep leading zeros and the service's own words as plain text, freeze the header, and shade each outcome. A workbook must never be written to a terminal, and a full disk must be reported. Opening either in a spreadsheet should show the same rows and words as the CSV, nothing more or less.

Today this test covers only the reading side. One test checks that a delivery sent as CSV and the same delivery sent as .xlsx produce byte-identical requests. Another checks that an unreadable workbook sends nothing, not even the log-in. Writing results or a template as a workbook is the part that is missing, and it needs tests that pin down what the written workbook holds and how other readers see it.

For results, the best reference is the CSV the same run already writes. I run one stock-take delivery twice against a scripted server, once to results.csv and once to the workbook name. The delivery contains an acknowledged row with a leading-zero barcode, a refused row whose message is "=1+1 库存_x0041_不足", a 502 reply, and an invalid row kept by skipInvalid. Both runs should end with kExitSomeNotAcknowledged. Then I read the CSV with CsvReader and the workbook with our own workbook reader and compare them row by row, including line numbers. Two differences are expected and must be allowed. First, a workbook stores no cell for an empty value, so a success with no message yields fewer cells. Second, the CSV prefixes a formula-like cell with an apostrophe, while a text cell in a workbook needs no prefix. The "_x0041_" text has to come back literally from our reader. That means the writer probably has to escape it rather than leave it to be read as a character escape.

I also want to read the same file with a reader we did not write, so I use openpyxl. If openpyxl is not present, the test skips that part instead of failing. With openpyxl I check the following. The frozen cell is A2. Column B has the text format "@". Every non-empty cell is a string. The outcome cell in the fourth column has the fill for its word: green for 成功, red for 被拒 and 无效, amber for 未知, and no fill on the header. The leading zeros of 0012345678905 survive. openpyxl does not undo workbook escapes, so for the refused message I only check the start of the text.

Results written as a workbook can now be fed back in as a delivery, and doing so would book the same rows a second time. So after the workbook run I send the results file as a delivery and expect kExitBadInvocation, the message "这是 veltaro-batch 的结果文件", and no new requests at the server. The data rows include an upper-case "results.XLSX", because the form is chosen by the suffix and the suffix check must ignore letter case.

For the template, writeTemplate takes the options, a device, whether that device is a terminal, and an error stream. A CSV template may go to a terminal. A workbook must not: it should be refused with kExitBadInvocation and leave the device empty. Writing to /dev/full, where that file exists, has to be reported as a failure rather than leaving a truncated file behind. The template that is written is then read back through BatchFile for stock-in and stock-take. It must have no ignored columns and exactly one valid example row with barcode 6901234567892. For a workbook template, openpyxl should show A2 frozen, column A formatted as text, and the example barcode stored as a string.

This file therefore needs to include the CSV reader, BatchFile, the template command, QBuffer, and a shared helper that lists workbook rows and calls openpyxl. The sheet export, the window's import/export tests, and the benchmark also move to workbooks, and the sheet export test uses that same helper to check files in both forms.